The window program's Monitor mode has no test that checks it takes the monitor under the pointer, or that the capture countdown appears on that monitor rather than on the other one. The existing countdown test also measures wall-clock time around two snapshots and expects a fixed difference, so it can fail on a loaded machine. We want tests that show, on a two-monitor screen, that each Monitor snapshot matches the correct half of a full-screen shot and that the countdown sits in that monitor's top right corner, without depending on timing.

Today the countdown test in the client snapshot fixture builds all its own tools. It has a local lambda that finds a shown top-level window named CountdownWindow::kName, and an onWait hook on the fake desktop. That hook repaints through WaitRepainting and records the countdown's screen rectangle at each 1000 ms wait while the window is mapped. It also wraps RunCommand(id::SnapshotScreen) in a steady_clock timer and expects the delayed run to take about 2.1 seconds longer than the plain one, within 0.3.

The timing check adds nothing the recorded waits do not already show. Two one-second waits with the countdown mapped already prove that two seconds are counted. Measuring real time only makes the test sensitive to machine load. So I drop the timer, the chrono include, and the "takes its seconds" part of the test name. The test keeps asserting two seen rectangles and their place in the top right quarter.

I want a second test, for Monitor mode, that needs the same countdown observation. Rather than copy the lambda, I move the lookup into a static fixture helper, ShownCountdown. A second helper, SeeCountdowns, turns off displayOpenAuto, installs the onWait hook, and returns a reference to a countdowns vector kept as a fixture member. A member works better than a local captured by reference, because the hook lives on in desktop after the helper returns. Storing it in the fixture ties its lifetime to the desktop's. The escape part of the countdown test then calls ShownCountdown instead of the old lambda.

The new test uses test::TwoMonitors and skips when xrandr is missing or the server keeps no monitors. It places a patterned window at 900,500, 120 by 80, so it lies across the 960 boundary and shows up in both halves. It selects id::Monitor and, with the pointer warped to 1500,300, takes id::Snapshot, then takes id::SnapshotScreen for reference. It then warps to 300,700, turns on captureDelay with snapshotDelay 1, and takes id::Snapshot again. Exactly one countdown rectangle should be recorded. Its GetTopRight should be (960 − 1 − 24, 24), where the −1 comes from wxRect counting the last pixel inside. HalfMismatches then checks Tess_1 against the screen at offset 960 and Tess_3 at offset 0. That pins down both the monitor choice and the countdown placement. A wrong choice of monitor or a countdown placed relative to the whole screen would both fail.

There are some edge cases. The delayed shot must come last, so that only one countdown is seen. Each XWarpPointer needs x.sync() so the client reads the new pointer position. The window is destroyed at the end. The event loop activation stays, so the countdown actually repaints and gets mapped, as it would when the program runs. Both tests register the hook before any snapshot, so displayOpenAuto is off throughout.

While here, I tidy the first snapshot test. It checks desktop.copied.size() twice, so I drop the repeat, along with a comment that only restates the next assertion. I also shorten the comment on the last-region check. The recording tests probably get a matching monitor-mode case elsewhere. This file needs nothing beyond the fixture helpers and the two tests.